When no .mpg or .avi video files are selected, the saver is supposed to close its window, show the "There are no .mpg or .avi video files selected." message, and only then end the program. Today the program is already marked as ending by the time that message appears. The program should stay running until the user has dismissed the message, then end with status 0.

`SaverForm::noVideoExit` calls `close()` first, then `rt::msgBox`, then `rt::endProgram(0)`. The close runs the form's unload path. Because `rt::ending()` is already true when the message box is raised, something in that path probably ends the program itself, likely the unload handling in the concrete forms such as `frm640x480` and `frmFloatingMovie`. I still need to check exactly where. The result is that the message comes up in an ending program instead of holding the program open until it is read.

Reordering so the message comes before `close()` is not an option. The test relies on the unload before the message to store the window's design place. Instead, I'll set `m_inNoVideoExit` on `SaverForm` for the duration of `close()`, clear it right after, and expose it through a protected `inNoVideoExit()`. The unload code that ends the program then has to check it and leave the ending to `noVideoExit`. That is a separate change in the subclasses or wherever the end call lives. The flag is cleared right after `close()` returns, so later unloads behave as before.

The test needs to capture `rt::ending()` inside the message-box hook for each box. It should assert that this was false for the first box, and that afterwards `rt::ending()` is true and `rt::endStatus()` is 0.